When a monitor is removed or refreshed while its file or folder check is still running, the check keeps going. A slow SMB share or local file keeps being read block by block, and a large folder keeps being listed entry by entry, until the work is done. The engine meanwhile waits on, or holds resources for, a probe whose result no one wants. A probe that has been let go should end its file reads and folder listings quickly, at the next convenient point, and give up with a cancellation error rather than finishing the work.

Right now LEFileAccess only knows the remote resource. Its readers, LocalReader and SmbReader, each override read() and loop on ::read or the libsmbclient read function until data, EOF or an error comes back. list() walks readdir, or the SMB readdir, to the end. Nothing in that path can see that the owning probe has been asked to stop. The probe side is getting a stop_ atomic, request_stop() and stop_requested(), and a check is supposed to end "between read blocks and folder entries". So the file layer has to observe the same flag.

My plan is to pass a const std::atomic<bool>* into the LEFileAccess constructor. LEReactorProbe::files() will hand over &stop_. A null pointer means the instance never stops. I could put the check inside each concrete reader, but I would rather not repeat it. Instead I make read() a non-virtual front on the Reader base. It checks the flag, and if the flag is set it stores ECANCELED in error_ and returns -1. Otherwise it calls a new virtual read_block() that the two readers implement. open() copies stop_ into the reader it makes, both for the SMB reader built under the library lock and for the local one. A reader that outlives a file access still sees the flag, because the probe owns both the flag and the files. A relaxed load is enough: the flag only gates work, and update_state re-checks it under lock_.

For list(), I check stopped() at the top of each loop iteration in both branches. If it is set, I close the directory handle (smbc closedir, or ::closedir) before I return ECANCELED, so neither path leaks a handle. The check happens after readdir returns an entry, so at most one entry is fetched past the stop. That is fine. A read block already inside ::read or an SMB call is not interrupted. The stop takes effect only between blocks, which matches the stated contract.

The header needs a Reader::stop_ member, an error_ that the base can set, the pure read_block, stop_ on LEFileAccess, and the stopped() helper. It probably also needs <atomic>. Tests should cover these cases. With the flag set before the first read, read() returns -1 with ECANCELED and read_block is never called. A listing of a folder with many entries stops and returns ECANCELED with the directory closed. A null stop pointer behaves exactly as before.